When a port is monitored for a long time, or a run produces many lines, the protocol's list grows without any bound. Memory keeps climbing and the list view gets slower and slower.

The list should hold at most a fixed number of rows. When it goes past that number, the oldest rows should leave the list, and the list's first row should say how many rows left and whether they were kept. When autosave is on, those rows must still end up in the autosave file, ahead of the remaining rows, so the file holds every line exactly once and in order.

Today `appendListLine` asks `protocolModel` for a new row, inserts it at the end of the list view, and queues a frame-end callback. That callback captures the new row's index and, if the index is still in range, selects and scrolls to it. Nothing ever removes rows from the list. `protocolRows` returns a fresh copy from `protocolModel.rows(...)`, trimmed to the table's column count or to 3. The autosave builds its whole log text from that copy and replaces the file in one piece. For a stream that runs for hours, the model, the GtkTreeView store and every autosave all grow with the number of lines.

I want a row limit that tests can lower, with `protocolRowLimit` starting at 100000. Once the list passes it, the oldest rows are taken out. I won't take out one row per new line, because that would reshuffle the view on every line. Instead, once the list is over the limit I take out the overflow or a twentieth of the limit, whichever is larger. The count is also capped so the newest row always stays in the list. The first row is an Info row that tells how many rows left. It doesn't count toward the limit. If it isn't there yet I insert it at row 0, and afterwards I only update its text, in both the model and the view.

The rows that leave go to the autosave through a hand-off function. I record how many of them left while autosave was active, so the note can say "alle in der Autosave-Datei", "nicht gesichert" or a count. The autosave side then has to keep those rows as a fixed start of the file and rewrite only the tail after it. That is why the model needs `removeRows`, `insertRow`, `setCell` and a `snapshot`. `protocolRows` returns the snapshot so a background save can hold the rows while the list keeps changing. The snapshot no longer trims columns by the protocol's form. I still need to check whether callers relied on that trimming.

Removing rows breaks the frame-end callback as it is. The index it captured may now point at a different row or past the end. So the callback should read the last row from the list's current row count when it runs, and skip if the list is empty. The count of moved-out rows must go back to zero in `clearProtocol` for the list mode and in `buildProtocolLayout`. Otherwise a fresh list would start with an old note and a wrong offset. The limit check runs only on the list path; the table path is left alone here.

Edge cases: with the note present, the arithmetic has to subtract it both from the overflow and from the rows available for removal. Rows that leave while autosave is off are counted but not saved, and the note's wording has to reflect a mix of saved and unsaved rows.

Tests should pin down three things. First, with a limit of 20 and 22 info lines, the list has 21 rows, the note reads "2 ältere Zeilen aus der Liste genommen (höchstens 20 Zeilen), nicht gesichert", and "Zeile 2" comes right after it. Second, a monitored stream with autosave on ends with the note saying everything is in the file, and the file's DATA lines run 1, 2, 3… without gaps or repeats, up to the last line still in the list. Third, a model-level test: a snapshot stays unchanged while the model changes, and `removeRows` returns whole rows in order.